The Modbus TCP slave has three problems in its cycle. First, when several set-register requests from KORE have already been taken off the queue, only one is handled per cycle, and each cycle still sits in select for the full timeout, so a burst of writes drains slowly. Second, a set-register request (event 110) whose payload is shorter than its address and value is still applied: the missing bytes read as zeros and can switch outputs off. Such records should be dropped and logged. Third, the coil and register images sent to KORE every cycle should go out as images rather than as ordinary messages.

Today RunningService always builds the select timeout from kSelectTimeoutUsec. It refreshes the monitoring and mapping data, sends the coil and register images with SendMessageToKORE, and then waits in select. Requests that have already been pulled from the queue are processed one per cycle. So with N of them waiting, the module can spend up to N select timeouts idling before the last write lands, even when no client is talking to it. The simplest fix is to ask how many requests are waiting (BacklogSize) and use a zero timeout while any remain. Select then only polls the sockets, client traffic is still served in every cycle, and the normal timeout comes back once the backlog is empty. I don't try to handle several requests in one cycle, because that would let a burst from KORE starve the Modbus clients.

HandleRequest reads four bytes from msgData for EN_REQ_MODBUS_SET_SLAVE_GPR without looking at nMsgLength. A truncated record is therefore applied with zeros in place of the missing address and value bytes, which can turn outputs off. I add a shared constant for the 4-byte payload, so the length rule sits next to the other event definitions. Any record whose nMsgLength is below it is dropped, and DebugLog records the event, the length received and the length needed. Longer payloads are still accepted as before, and only the first four bytes are used.

The two image sends each cycle move to SendImageToKORE. They are snapshots that are replaced on the next cycle, so they probably deserve different handling from request-related messages, but that helper's behaviour still needs a look. Tests should check three things. A short request 110 leaves the register unchanged and produces the log line. A 4-byte request is still applied. A queued burst of writes is fully applied well within one select timeout per request.